While the page is still taking in a render (the request is sent but not yet answered), a request for the reading anchor asks the page. A long block still loading its rows reports a position near its start, and that wrong place gets kept. The reader's real place should survive a re-render.

Today captureAnchor only checks that the page is ready and has content, then asks the bridge. Between sending a render and getting its reply, the page is mid-layout. A scheduled anchor snapshot taken in that window records where the page happens to be, such as the first rows of a long block. It does not record where the reader was. That bad anchor then replaces readingAnchor_, and the render returns to the wrong place.

I'll keep, in the header, the ticket of the render that has been sent but not answered. While it is set, captureAnchor hands back the kept readingAnchor_ instead of asking. The header comment on captureAnchor should say so. I prefer this over cancelling the anchor snapshot, since other callers want an answer too. The ticket has to be cleared in three places: when the rendered reply arrives, when the page is discarded, and in performRender once its send is over, but only if it is still that render's ticket, so a newer render's mark is left alone. A test should show that a capture made mid-render returns the stored anchor without asking the bridge.